The exchange_dump tool only handles shapefiles. It takes a base name without extension and an optional code page, and reads the .shp and .dbf directly. It should take any file path (.shp, .mif, .tab, ...) and dump it through the normal layer opening path. That way every format is checked against ogr_dump.py's JSON in the same way.

Right now main() passes argv[1] as a base name to exchange_dump::Shapefile, with an optional argv[2] code page that defaults to 1252. That bypasses the layer machinery entirely, so the tool can only compare shapefiles with OGR. It also never exercises the code a real user hits. The header's new Layer(std::string) overload opens a path through the layer factory and walks the cursor, which gives one route for all formats. I'll call that overload with std::string(argv[1]). The explicit conversion is probably there to pick the path overload over Layer(TGIS_LayerVector&, ...).

The code-page argument goes away. The factory presumably decides encoding per format, though I should check that 1252 shapefiles still come out right. The usage text becomes "exchange_dump PATH". Shapefile() and Mif() stay in the header for the file-class tests. A test should run the tool on a .shp and a .mif and compare the output with ogr_dump.py. It should also check that an unknown extension ends up in the catch block with a message on stderr.